Checking and installing a downloaded or bundled pack currently reads the whole zip into memory, once to verify it and again to copy it. Large packs can exhaust memory. Unpacking also inflates every entry fully, whatever its size, so a damaged or hostile archive with a huge entry can do the same. Packs should be verified and copied without loading them whole. Any entry that would unpack beyond a sane size should be skipped and logged, not inflated.

Today the zip header only offers a reader over a span of bytes in memory. Its Extract inflates an entry into a vector with no bound. PackFileUsable and PreparePack therefore read the entire file with ReadWholeFile, build a ZipReader over it, and extract every entry just to confirm the checksums. PreparePack then writes those same bytes back out. The unpack path calls Extract for each entry with no cap. I want a second constructor that opens a filesystem path directly, so libzip reads from the file where it lies. I also want a Check(index) that streams the entry through a fixed buffer, drops the bytes, and reports whether it reached the end with a good checksum. Extract gains an optional limit, defaulting to a kNoLimit sentinel, plus a tooLarge out-flag.

The declared size can lie, so I test it up front, and I also enforce the limit on the bytes actually inflated. Both paths share one block-reading helper. Callers that pass neither argument keep the old behaviour. Once this exists, the copy in PreparePack can become fs::copy_file. Unpacking can skip oversize entries instead of failing the whole pack, and an oversize entry's target goes unrecorded. Tests should pin down several cases: a declared-size overrun, an entry that inflates past the limit while declaring less, Check failing on a truncated archive, and opening a missing path giving IsOpen false.